The line assembler never keeps more than kMaxLine bytes of a line, but its string buffers can still be allocated larger than that as they grow, and Clear leaves their memory allocated. Whatever is fed, held memory should stay within the limit and be freed on Clear, and a test should be able to check this.

Today Feed appends with push_back. The Overlong path stops keeping bytes once kMaxLine is reached and already calls shrink_to_fit on FLine. But std::string's own growth is geometric, so capacity can overshoot kMaxLine even though size never does. Clear only calls clear() on FLine and FDone, which keeps whatever capacity they reached. So the header's promise covers bytes kept, not memory held. In the source, I will grow FLine by hand: when it is full, I reserve min(kMaxLine, 2 * capacity) before pushing. I need to check that this behaves sensibly from the string's starting capacity. Clear will swap both strings with empty ones so their memory is really released. A fixed kMaxLine array would also bound memory, but it would hold the full limit all the time, even when idle.

In the header, I add a Capacity() accessor that returns the capacity of FLine plus FDone, and I extend the top comment so the promise covers the buffers too. FDone probably takes over finished lines, so its capacity needs a look as well. The sibling assemblers are getting the same kind of accessor. Tests should feed a long run with no CR LF, many full lines, and lines right at kMaxLine. Each should assert that Capacity() stays within the bound. They should also check that Capacity() drops after Clear.